A packed item whose stream ends before its stated length is refused outright, yet encoders may legitimately stop early once only zeros remain. Such items should be extracted in full, zero-padded to their length, and the oddity reported to the caller as a warning instead of failing the item.

Today Unpack reads the length prefix, zero-fills an output buffer of the claimed size plus kCodecPad, and decodes into it with codec::UnpackWindow. If fewer bytes come out than the prefix claims, it returns -1 with "packed data is damaged". But the buffer already starts as zeros, so a stream that stops short leaves exactly the right tail. I'll move the prefix checks and decoding into UnpackItemData in item_data.h. Unpack then writes the full claimed size and keeps only real failures, such as a missing prefix, an impossible length, or output running into capacity, as errors.

The short stream still deserves a mention. ItemResult gets a warning field, and TOPFile collects those texts in loadWarnings_. Load clears that list together with loadError_, so a clean reload reports none. The tests should pin down several things. Packed("abc", 200) gets Status 200 and yields "abc" followed by 197 zeros. It produces exactly one warning, which names "sys.bin" and mentions "of its 200 bytes". A second load leaves the list empty. The old damaged case is replaced by one that overruns the output's capacity.